Inserting into a plist array with `insertInto` walks the whole array on every call, even when the target index is near the front or no index is given. On long arrays this is needlessly slow. Insertion should only cost as much as reaching the target position, while keeping the same errors and results.

Right now the array branch of `insertInto` always calls `PlistTree::count(node)` first. An empty key sets the index to that size. The code then checks the parsed index against the size and calls `PlistTree::at` to find the element to insert before. So every insert into an array pays for a full traversal, even an append or an insert at index 0. For an empty key I don't need any position at all: passing a null node to `make` means inserting at the end, which is what index == size did before.

For an explicit index, I call `PlistTree::at` first. If it finds a node, the index is in range and I never count. Only when it returns null do I count, to tell index == size (a valid append) apart from index > size. That second case gets the same out-of-range message with the element count as before. A non-index key keeps its error. Tests should cover inserting at 0, at the middle, at exactly the size, at size+1 (the message and count), with an empty key, and with a non-numeric key. The behaviour should match the old code in every case.